The check-file writer produces checks that can fail against the very output they came from. A label made of blanks can match the trailing blanks of the line before it. A label can also match an earlier line that the checker cannot tell apart from it: blanks that fold to the same run, text that differs only in case under --ignore-case, or lines that differ only in generalized parts such as captured IR values. The block written for carriage returns and NULs can match a tab. Generated checks should always pass on their own source output.

Today a line of blanks becomes "{{^" plus its normalized blanks plus "$}}", whether it is a label or not. The checker starts each search where the previous match ended and treats that spot as a line start. With input "L1 \n \ny\n" and labels "^L" and "^ $", CHECK-LABEL: L1 stops just before the trailing blank of "L1 ", so the blank label's "^ $" matches that blank instead of line 2. For a label after the first line, and not under matchFullLines, I prefix the pattern with "[[:space:]]" so that it also has to match the line feed before the label. Under matchFullLines the whole line is matched, so that case does not arise and the plain form stays. The same reasoning is why the check that absorbs a line's trailing blanks, when the next line is Blanks, should depend on matchFullLines rather than keepEdges.

The control-character block is "[^[:print:]]", and a tab is not printable. Under --strict-whitespace, "a\t" followed by a line holding only a carriage return gives "CHECK: a" and then a NEXT line whose block can match the leftover tab on line 1, so CHECK-NEXT fails on the same line. Excluding blanks, as in "[^[:print:][:blank:]]", fixes this. I use that form everywhere: in writeTextLine's Control pieces, in the header comment of writeBlock, and in the expected strings of the existing cases.

The larger problem is labels that clash with earlier lines. CHECK-LABEL searches the region before it, so if anything in lines [regionStart, i) matches the label as written, the label lands too early. Comparing raw text would miss what the checker actually sees, so I rebuild the label's own regex. Each generalized span whose rule has a block becomes that block pattern (other rule spans stay literal), Define spans become ".+" and control spans become the new class. The edge blanks are kept, or under full lines without strict whitespace the whole is wrapped as "^ *...*$". Then I search newline-sensitively, and case-insensitively under ignoreCase, up to the end of line i - 1 without its line feed. I probably need to call this where label lines are chosen and start no block when it fires. That is more faithful than a text comparison, because it covers folded blanks, case and captures with one mechanism.

Edge cases: a label that is the first line of its region can never clash, so the check returns false when regionStart is at or past i. Blank lines use their normalized text directly. "  \t" and " " normalize alike, which is exactly the clash the checker cannot avoid.

Tests should pin down the blank label after "L1 " with its "[[:space:]]^ $" form, and the three no-block cases: folded blanks, "l2" against "L2" under ignoreCase, and "define f(%0)" against "define f(%1)" with the ir rules. They should also cover the tab before a carriage return under strict mode. The random-output setups should gain labels on lines of spaces under strict and ignore-case settings, along with tab-bearing blank lines, lone "\r" lines, "DEFINE" spellings and trailing spaces, so that round trips exercise all of this.